When a region selection outline or a paste preview is on the map, moving the pointer leaves the picture wrong. The map's own cursor box and the outline are both drawn straight into the image, so wherever they cross, a cursor move leaves pixels in mixed, not-xored colours. Removing the cursor by moving it far off-map is a workaround and does not clean up properly. The outline should always look as if freshly drawn over the current cursor, in both the tactical and city editors, including after the pointer leaves the view.

Today the base region view keeps two drawn states, outlineDrawn_ and previewDrawn_. The selection outline is drawn by each subclass's DrawOutline and erased by EraseOutline, both using PenMode::NotXor on the image. The preview's outline is drawn with PenMode::Copy at the end of PlacePreview. PointerMove returns false when the tool does not move, and the caller then calls MouseMove itself. So the map's cursor gets redrawn underneath or on top of a not-xor outline. Once the cursor moves, the outline's xor of the cursor's colours is left behind. The preview is lifted when the cursor moves, but the selection outline is not.

The cause is layering. The outline sits over the cursor, so it has to come off before the cursor changes, and be put back afterwards. Trying to compensate with xor arithmetic is fragile. I want the outline lifted and redrawn, not xored. Each subclass now just supplies a PenPath through OutlinePath and the image through Image(). The base view owns two outline objects, selectionOutline_ and previewOutline_, that Draw a path on the image and Lift it back off. Tac's frame drawing and City's hand-written DrawPath, with its kNoCursor pen-lift marker, give way to a shared path where a step can be a move. PlacePreview no longer frames the box itself.

Sync takes a three-way Cursor value instead of a bool: Stays, Moves or Goes. Layers come off top-down: preview first, through TakePreviewOff, which lifts the preview outline before restoring the tiles. Then the selection outline comes off if the cursor changes or the box differs. Then the cursor moves, or leaves through a new LeaveMap hook. Then the outline and the preview go back on. RefreshPreview uses the same take-off path so the order is kept.

In PointerMove I track cursorCell_. If neither the outline nor the preview is drawn, it still returns false and the caller moves the cursor, as before. If something is drawn and the cell changed, I do a full Sync with Cursor::Moves. Within the same cell the cursor's drawing does not change, so a plain MoveCursor avoids lifting and redrawing for nothing. cursorCell_ is updated before the early return for pasting or dragging within one cell, so it stays current. A new PointerLeft clears cursorCell_ and syncs with Cursor::Goes. It maps to core_.PointerLeft() and editor_.PointerLeft(), which still need a check that they exist and hide the cursor.

ViewDrawn must Forget both outline objects as well as resetting the drawn states. The image was redrawn, so restoring saved pixels would paint stale ones back.

Tests should pin down the image itself. The fixtures gain an Image() accessor, and CursorAway now calls view.PointerLeft() instead of moving to -100000. After moving the pointer across and off a selection or a paste preview, the pixels should equal those of a freshly drawn map with the same outline. The check should also hold after leaving the view and after a view redraw.